When a program passes an image number that was never loaded, or was already freed, the image calls (size, pixel, handle, output) quietly return 0. This makes typos and use-after-free mistakes hard to spot. In debug builds, each such call should print a clear message to standard error naming the kind of record, the number and the operation. Release behaviour stays silent and the result stays unchanged.

Right now the image calls `tk_image_handle`, `tk_image_width`, `tk_image_height`, `tk_image_output` and `tk_image_pixel` all look up through `images().find(number)`. They return 0, or a null pointer, when the number is absent. That is correct for `tk_image_exists`, or when freeing or re-creating a number, where absence is normal. For an operation that needs the record, though, silence only hides a mistyped or stale number. The numbered-table header now offers `use(number, operation)`, which reports misuse in non-NDEBUG builds. The table is also built with a kind name, so the message can say "image". I construct the images table with "image" and switch only the operations that need a record over to `use`, passing the public function name. `find` stays wherever an absent number is expected.

The pixel call still returns 0 for out-of-range coordinates without reporting anything. Only an unknown number counts as misuse. The fonts, menus and toolbars tables get the same treatment, and windows move onto the table. A test should check that width, height and pixel on an unknown number return 0 in every build. It should also check that `tk_image_exists` on an unknown number stays quiet, and that a debug build writes the message with the number and the operation name to standard error.